Writing an output to "-" (standard output) does not go through the same destination lookup as a named path. The one descriptor kind also lumps this process's own descriptors (/dev/stdout, /dev/fd/N) together with a file another process has open (/proc/PID/fd/N), and the two are written quite differently. Standard output should be found like any other destination and written as it stands. It should be refused with a clear error when nothing is open on it for writing, as when it was closed at startup. Callers should be able to tell the two descriptor cases apart.

Today `find_destination` returns a `DestinationFound` with many loose fields. There is a `Place`, a `Descriptor` held, a `FileIdentity`, a `size`, an `int descriptor` that is -1 when the file belongs to another process, a `descriptor_is_file` flag and a `block_device` flag. A single `Destination::descriptor` kind covers both this process's descriptors and another process's open file. Every consumer has to check `descriptor != -1` to learn which case it has, and then combine the flags to decide how to write. "-" has no path to look up at all, so it sits outside this machinery.

I want to split the kind into `own_descriptor` and `open_elsewhere`. The distinction then lives in the enum, not in a sentinel integer. For `own_descriptor`, `held` becomes a copy of the descriptor opened for writing, so the number is no longer needed. For `open_elsewhere`, `held` is the file the other process has open. Both are written as they stand. Identity, size and whether the target is a block device or a file on disk belong together as facts about what is there, so they go into one `FileFacts`. The system layer produces that from `facts_of`, which is asked of the open file and reports the backing file for a loop device. The folder-and-name pair becomes a small `NameInFolder` that holds a `File`. On Windows, for a device, it holds only the name as given.

For "-", I add `find_stream_destination(std::FILE*)`. It takes the console stream and reports it as an `own_descriptor` holding a copy of its descriptor. I considered having callers translate "-" into "/dev/stdout" and reuse the path walk. That does not work on Windows, and it would reopen by name, which the header promises never to do except where the system gives no choice. Going through the stream's own descriptor avoids both problems.

The awkward edge case is a standard output that was closed when the program started. Startup filled that slot with the null device opened for reading, so a descriptor exists but it is not writable. That must come back unusable with EBADF, not as a destination that swallows output or fails later. `open_for_writing` now takes `found` by non-const reference. Probably the writable copy in `held` is moved out for `own_descriptor` rather than duplicated a second time.

Other files change alongside. This header stops depending on `files/system.h` and includes `files/file.h` instead. `system.h` in turn includes `destination.h` and takes over the shared `unusable` helper. The Windows walk previously had its own private copy of that helper, which goes, and its uses move from `Descriptor` to `File`/`OpenFile`. The output code stops including `system.h` and relies on the new headers. Its own interruption handling also changes, in that file. Every reader of the removed fields (`place`, `identity`, `size`, `descriptor`, `descriptor_is_file`, `block_device`) needs to move to `at`, `facts`, and the two new kinds. I still have to check all the call sites across the POSIX, Linux and Windows walks. The long explanatory comment moves into docs/destinations.md, and the header points there.

Tests should pin down several things. "-" with standard output open for writing yields `own_descriptor` with a non-null `held` that can be written. Standard output closed at startup yields `unusable` with EBADF. /dev/fd/N for an open descriptor yields `own_descriptor`, and /proc/PID/fd/N of another process yields `open_elsewhere`. Block device and regular-file cases reported through `facts` should match what the removed flags used to say.